On window systems that treat a window mask as an input mask only, the startup window's rounded corners and the farewell window's background are still painted, so the shaped windows show as full rectangles. Each window should be visibly its shape, with everything outside it transparent.

Today the startup window DZQQD only sets a mask from roundedRegion(), a polygon-converted QRegion, and relies on that mask to cut the corners away. Form3 fills its whole rect grey with auto-fill background. Where the window system uses the mask only for input, nothing outside the shape stays unpainted. A mask alone cannot fix that, so the painting itself has to stay inside the shape. I make the rounded shape a QPainterPath that serves both the mask and a clip path. I set WA_TranslucentBackground and add a paintEvent that clips, fills the window colour and draws the picture. Form3 gets the same attribute and fills only shape_, antialiased.

The test for the startup window grabs it and checks alpha 0 at (1,1) and (358,358), plus the centre pixel matching resource picture 106. The farewell test checks that a letter pixel is grey and a gap pixel is transparent. Because antialiased edges blend, pointInShape must pick a point inside the glyph with 2 pixels to spare.